The thesaurus importer keeps its own private helpers for upper-casing cp1252 text and for comparing a note case-insensitively. The base dialog and the word store each do the same byte-by-byte upper-casing in their own loops. Every place that upper-cases a word should go through one shared cp1252 helper in the platform layer, and the importer should use the platform's existing case-insensitive compare. That way words are keyed the same way everywhere and there is less duplicated code to keep in sync.

The importer has two local helpers. `equalsAsciiNoCase` compares sizes, then lowers each byte with `platform::cp1252ToLower` and compares. `upper` copies a string and runs `cp1252ToUpper` over it. The platform already offers `equalsNoCase`, and `termText` can call that directly when it checks for the "antonym" note. That check only compares against a fixed string, so dropping the local wrapper should not change which terms count as antonyms. I still need to check that `equalsNoCase` folds case through the same cp1252 mapping.

For upper-casing, the same three-line loop appears in the importer, in `BaseDialogModel::setWord` and in `wordKey`. I'll add `cp1252UpperCase(std::string_view)` next to `cp1252ToUpper` and declare it in the header, with a short comment. Taking a `string_view` lets `setWord` truncate through a view with no temporary string, and lets the importer pass `*head` and `*bytes` unchanged. The headword and synonym paths in `Importer` then call it, and the size checks against `LEXNODE_WORD_SIZE` and `LEXNODE_SYNONYM_SIZE` still run on the upper-cased result as before. A test should pin down that the helper maps the cp1252 pairs listed in the header (for example 0x8A to 0x8A and 0x9A to 0x8A, and 0xFF to 0x9F). It should also show that the signs 0xD7 and 0xF7 stay as they are, an empty input gives an empty string, and words imported through the thesaurus match `wordKey` keys.